Closing the plug-in while a slow model file is still loading should return within a fraction of a second for every document the engine accepts, not only for the one case covered today. At present the only test uses a 256-wide LSTM at 48 kHz, and it may trigger the close while the file is still being read and parsed rather than during the model's own computation. A wide LSTM at a low sample rate, where each unit of work is much heavier, is untested. Closing the processor must stop any accepted load promptly, and the tests should prove it.

The test ClosingTheProcessorStopsASlowLoad builds one LSTM document, hidden size 256 with sample_rate 48000, writes it to a temp folder, starts loading it through loadModelFile after prepareToPlay, and waits until VantorAudioProcessorProbe::building reports the loader is running. It then times the processor's destruction and requires it to finish under 500 ms. The comment says the loader checks its flag every few milliseconds of work.

I see two gaps. First, the close happens as soon as building turns true, which probably lands while the file is still being read or the JSON parsed, so the test may never cancel inside the prewarm at all. Second, 256 at 48 kHz is not the only shape near the caps. The prewarm is half a second at the model's own rate, so a lower rate permits a wider layer: hidden 510 at 8 kHz is about 4.4e9 multiply-adds, and each per-sample step is roughly four times heavier than at 256. If the flag is polled only between blocks of samples, one block of that model could run well past the budget. I need to check in the loader where the flag is read during prewarm and make sure it is consulted often enough even within a block of the widest accepted layer; that change lives outside this test.

For the test, I prefer a small table of rows over a second near-copy of the test. A Row holding hidden and rate, looped with SCOPED_TRACE on the hidden size, keeps the document build, file write, load and timing identical while reporting which case failed. The weight vector length stays as the same formula, 4 * hidden * (1 + hidden) + 6 * hidden + hidden + 1, now computed from the row's hidden, and sample_rate takes the row's rate as a double.

To make sure the cancellation hits the model's work rather than parsing, I add a fixed juce::Thread::sleep of 300 ms after building is seen. The file is read and parsed within the first 100 ms, so 300 ms places the close inside the prewarm while the multi-second load is far from finished. A fixed sleep is crude, but a probe that reports the prewarm stage would need new test hooks, and the margin here is wide.

Edge cases: the ASSERT_TRUE calls inside the loop abort the whole test on the first failing row, which is acceptable since a failed file write or a loader that never starts makes later rows meaningless. Each row makes its own temp folder and processor, and deleteRecursively runs at the end of each iteration, so rows do not share state. The processor still prepares at 48000 regardless of the file's rate, leaving the loader to build the file as before.

The test should pin down that for both the 256 at 48 kHz and 510 at 8 kHz documents, destroying the processor mid-prewarm returns under 500 ms. That bound allows for a loaded machine, while the loader itself should stop within a few milliseconds of work.